On systems without Consolas, the control font falls back to the platform's fixed-width font at the application's point size. That font is usually wider than Consolas, so captions overflow or get clipped in controls whose sizes assume Consolas. The fallback should be sized so captions still fit, while Consolas itself stays as it is.

Today ControlFont asks for Consolas with a Monospace style hint. If QFontInfo reports the resolved font as not fixed-pitch, it swaps in QFontDatabase::systemFont(FixedFont). Either way it applies the application font's point size. That check has two weaknesses. It only asks whether the font is fixed-pitch, not whether it is really Consolas, so any monospace substitute passes through unchanged. And even the explicit fallback keeps the full point size, although the controls have fixed sizes made for Consolas, whose glyphs are 0.55 em wide.

I will set the point size first and return early only when QFontInfo's family is exactly Consolas. Otherwise I take the system fixed font at the same point size. I measure the em as QFontInfo's pixelSize and the advance of '0' with QFontMetricsF. If the advance exceeds 0.55 em, I scale the point size by 0.55·em/width so the average glyph matches Consolas. I scale only down, never up. The em > 0 and width > 0 guards avoid dividing by zero on odd fonts. A test should check that a fallback font ends up with a '0' advance of at most about 0.55 of its pixel size before scaling, and that Consolas is returned unchanged.